Drawing text into an extremely wide rectangle, such as one spanning ±1e300, goes wrong. This happens with end-ellipsis text in particular. A short string in such a rectangle should come back with its full natural width, the same as it does in any ordinary box that fits it.

Today `Place` sets `request.max_width` straight from `rect.right - rect.left`. For a rectangle like {-1e300, 0, 1e300, 30} that width is astronomically large. Later, the layout code probably converts max_width into Pango units, which are integers. A width that large cannot be represented there, so the conversion overflows or becomes meaningless. The ellipsis or cut logic then measures against garbage instead of leaving short text alone. Clamping coordinates with `Clamp` does not help, because the problem is the integer range of Pango units, not the coordinate range.

My plan is to cap the width at a fixed ceiling of 1 << 20 pixels. That is far wider than any real text, and in Pango units it still fits an int. I do this with `std::min` at the point where max_width is set. That way the ellipsis guard (`max_width < 1.0`) and the cut selection see a sane value, and narrow rectangles behave exactly as before. A test should check that "short" drawn with an ellipsis into the ±1e300 rectangle returns the same width as `width_of` for that string.